Showing a page is slower than it needs to be. Opening an image decodes the file and, on the first paint, converts it for display with the current brightness, all on the window's thread, so the interface stalls on large pages. The workspace should be able to read a page on another thread, with its display picture already made for the brightness then set, so the first paint converts nothing. A brightness change made meanwhile must still show. Failed reads must still raise and leave the document untouched, and loading must otherwise behave exactly like opening a file today.

Today TImageEnIO::LoadFromFile does everything in one go. It calls ReadImageFile, then clears the owner's objects and selection, hands the image to the bitmap with SetImage, fills DpiX, DpiY, FileName and FileType in FParams, and signals Changed. Because it touches the document and emits change notifications, it cannot simply move to a worker thread. The display conversion for brightness and offsets is not done at load time either. It probably happens lazily in the bitmap when painting first asks for DisplayImage, so on the window's thread.

I want to split LoadFromFile into two halves. The first, ReadFile, touches no document. It decodes the file and collects the image, dpi, file name and format into a plain value. If it is given display parameters, it also builds the display picture through a static TIEBitmap::DisplayImageOf and records which parameters it was made with. The second half, LoadFromRead, does what LoadFromFile did after the decode, and when a prepared display comes along it passes it to the bitmap through a SetImage overload. LoadFromFile then becomes ReadFile followed by LoadFromRead, so the two paths cannot drift apart.

The important subtlety is staleness. Between the read and the load the user may move the brightness, or the read may have been made for other parameters. So the prepared picture is only a cache tied to the parameters it records. The bitmap should keep it only if those match its own current parameters, and rebuild the display otherwise. The tests pin this down. A picture made with offset 20 and loaded into a bitmap set to 30 must paint at 110, not at 100. Resetting the offsets to 0 afterwards must give back the raw 80. When the read had offsets matching the bitmap, DisplayImage must hand back the very same QImage, compared by cacheKey, to prove nothing was converted. A read made without parameters leaves HasDisplayCache false, and painting still converts correctly.

For the threaded test I run ReadFile inside a std::thread, catching any std::exception into a string, and check that the document's bitmap is still the 20-pixel pattern afterwards. After LoadFromRead the document must look exactly as after LoadFromFile: file name and "png" type set, dpi 150, no objects, no selection. Errors must stay where they were. ReadFile raises EPlatformError for a file of junk bytes and for a missing file, before any document is touched.

I am also adding a data-driven test for SamePixels, checked against QImage's own operator== and in both argument orders. It probably decides whether two pictures really differ, so it must agree with Qt on the awkward cases. On a 13-pixel-wide 1-bit image, the padding bits in the last byte must be ignored, for both Mono and MonoLSB. The last real pixel in that byte must still count. A swapped colour table with inverted indices shows the same colours and counts as equal. The unused alpha byte of RGB32 must be ignored, while real pixel changes, different formats and different sizes count as different.

Beyond this file, the header needs the new struct for a read picture and the declarations of the two halves. TIEBitmap needs the SetImage overload, the static converter and HasDisplayCache. The workspace's import should read on a worker thread with the current brightness and then load on the window's thread. Its own test should confirm that a shown grey PNG, 1-bit TIFF or colour JPEG arrives with the display cache in place and still follows a later brightness change.